Several lab test files each carry their own private copy of the report-finding lookups. Tests also have no way to read the responder's running counters, such as how many requests it answered, ignored or limited. Shared helpers are wanted so tests can assert on those counters without duplicated code.

Today the media tests define hasFinding and findingSeverity in their own file, and the NAT tests define their own hasFinding. Both walk report["findings"] and compare ids. I am moving both into the shared lab fixture header next to runCheck. hasFinding becomes a non-empty check on findingSeverity. This assumes every finding has a non-empty severity, which probably holds under the report schema, but it deserves a look.

For the counters, the responder logs a summary when it gets SIGHUP, in the form "answered N, ignored N, limited N, ...". The Process class needs two things for this: pid() so the test can send the signal, and a from offset on waitForErr so an older summary does not match. I search for ", name " so that "limited" cannot match inside "media-limited". I then wait for the newline so the number is complete before stoull parses it. If it fails, the call throws and the error includes the stderr text. A test should pin down that the counter goes up between two reads.